Several engine test suites each carry their own copies of the same setup boilerplate. Each has its own coid/compid hex helpers and its own hand-written INSERT statements for TOVRA_MODEL rows. Each also runs its own sequence of clean and uncache calls on the link caches. The copies drift apart and make new tests tedious to write. The sync-script test should build its models and reset module state through the shared test support, like the other suites.

Right now SyncScriptTest::AddRevision builds a raw INSERT into $VS_E1.TOVRA_MODEL by string concatenation, using CoidHex and CompidHex for the keys, a fixed family X'F000000000000001' and the rank as both C_REVISION and C_REVISION_RANK. ConditionOfTheLinkOfA resets state by hand by calling KelLnkObject::Clean, KelLnkDataManager::Uncache and KelLnkHybridManager::Uncache. It then builds the model instance inline from the hex helpers. The graph, navigator and window tests are moving to support/product.h, so this suite should use it too.

I'll replace the insert with Product(db()).Model(...), passing the name, date, the rank as a revision string, the family literal and the numeric rank. I'll replace the three reset calls with ModuleStateGuard::Refresh and construct the object from the shared Model(1). KelLnkTools::Initialise and CacheDeclarations stay explicit, since Refresh probably doesn't re-run them; that still needs a look. I also need to confirm that Model accepts the family as a SQL literal and writes C_FAMILY and C_REVISION_RANK the way the old insert did. The existing sync tests should pass unchanged, which shows the rows are equivalent.